File access is hard-wired to the real disk throughout. Overwrite prompts, image reading and writing, FLIC writing, graphics sources and input files all go straight to the operating system. That means they cannot be pointed at another file system, such as a fake one for tests. Callers should hand the file system to these operations explicitly.

Today the StatusFrame test calls AskOverwrite with only a path. It relies on the frame checking the real disk for whether something exists there, and it creates the file, makes it unreadable and removes it again. Other entry points reach the disk on their own too: WriteImageFile, ReadImageFile, FlicWriter::Create, InputFile::Open, GraphicsSource::Open and CreateGraphicsWriter. Because none of them takes a file system, nothing can substitute one. I am threading a file-system argument through as the first parameter of each of these. It is probably a reference to an interface, with platform::SystemFileSystem() giving the real one. I prefer this to a hidden global, because every call site then states where it reads and writes.

This test keeps its meaning. With nothing at the path, the answer is yes and nothing is asked. An existing file, even one with perms::none, still counts and gets asked about, with the same log and status text. A scripted "true" answer allows the overwrite. So the only edit here is passing platform::SystemFileSystem(). The other tests and the probe tool's main need the same mechanical update. A test with a fake file system can come later.